Saving physical component input is slow on large models. For every pipe, the save walks the pipe's connected nodes to see whether any node changed, even when no node in the model changed at all. The results must stay the same: a pipe is still treated as changed when one of its listed nodes is modified or has a modified elevation. The usual case, where no node changed, should not pay for a per-pipe node lookup.

Right now `nodes_changed` is called for each entry in `phys_comps`. Each call fetches `get_connected_nodes()` and checks the held nodes until one counts: an unlisted node is skipped, and a listed one counts if it is modified or its "Elevation" property is modified. That is one node lookup per pipe, every save, whatever was edited. I plan to do one pass over `changed_items` first. It keeps items that are in `item_addresses`, have type `torvo_type::node`, and pass the same listed/modified/elevation test. If that pass finds nothing, `nodes_changed` returns false at once. Otherwise it falls back to the existing per-pipe check, so which pipe counts as changed is decided exactly as before. I move the test into one `node_changed` lambda so both places use the same rule. A cache keyed by node would also work, but the early exit is simpler and covers the common case.

The risky assumption is that a node whose only change is its Elevation property still shows up in `changed_items`. I still need to check how items get added there. The `item_addresses` filter probably drops stale pointers. A test should check three things: an elevation-only edit on a listed node still makes its pipe recompute, an edit on an unlisted node does not, and a save with no node edits leaves pipes unchanged.